The code layout is inconsistent: some function bodies are squeezed onto one line next to their signature, and some declarations run past the line width used elsewhere. We want one uniform style across the project, with bodies on their own lines and long signatures wrapped, so the source reads and diffs cleanly. Behaviour must not change.

In this file the QuestioningSelectionModel constructor takes the model, the parent and an AddressGrid::RowQuestion on a single long line. AddressGrid::setRowQuestion and AddressGrid::rowHeight each have their whole body on the signature line. The rest of the file already puts bodies on separate lines, so these few spots stand out. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit than we want. I will settle the style once and apply it everywhere, rather than fix single spots by hand. Keeping compact one-liners for trivial accessors is tempting, but mixing the two layouts is exactly what leaves the code uneven.

Nothing semantic may move. setRowQuestion still move-assigns into rowQuestion_. rowHeight still returns verticalHeader()->defaultSectionSize(). The constructor still forwards to QItemSelectionModel and stores the question. The same reflow has to happen in the other sources, such as the main form and the test helper. Any behavioural work landing beside it there should be reviewed separately. No new test is needed for this file. The existing grid tests should pass unchanged, and the formatter should report no further edits.